The table window's constructor currently also runs game start-up: it reads the history and schedule files, starts the music and resets the session settings. That makes the window hard to build on its own and ties it to the history recorder. Start-up should happen before the window is built, and the window should be handed the recorder it writes games to. The benchmark that builds the main window has to keep working.

Today the TableWindow constructor calls startGame. That opens the history through OpenHistoryAtStartup, builds a HistoryRecorder on kGamesFile, loads the schedules (which can throw IoError), starts the music and resets MusicOn, SoundsOn, the pauses and GameWin. So every caller, including this benchmark, gets file I/O and session setup as part of building a widget. I am moving all of that into a start-up step that runs before the window exists and fills the state first. The window then takes a std::unique_ptr<GameRecorder>, builds the GameCycle from it, and only shows the first game.

The benchmark constructs TableWindow directly, so it has to go through the new opening function in app/GameStartup.h. That function hands back a result that owns the window, and the benchmark binds a TableWindow& to it. The benchmark sets SoundsOn = false after the window opens, so I need the session reset to run before that point or it will overwrite the setting. The benchmark still works in its temporary directory with the history and schedule files, so the run should read and write the same files as before.